The matchmaking models still refer to the old `ve` namespace and the `ve/channels/value.h` header. The engine's value types now live under `veltrakin::engine`, and firebase sits under `platform::firebase`. The listing source needs to build against the new locations without changing how beacons are parsed.

This file's parsing helpers, `beaconTypeOf` and `statusOf`, and `Listing::fromMap` all take `ve::Value` or `ve::ValueMap`. The listing header declares `fromMap` with `ve::ValueMap` and includes `ve/channels/value.h`. Since the value type now lives in `veltrakin::engine`, these signatures have to move with it. Inside `veltrakin::matchmaking`, an unqualified `engine::` should resolve to `veltrakin::engine`, so I don't need to write the full `veltrakin::engine::` path. I'm also not adding a local alias for `ve`. A shim would hide the move and leave two spellings in the code, while the sibling match-request, repository and test files switch outright to the new names.

The parsing behaviour stays exactly as it is: the string checks such as "medical" and "recruiting", the `activity` fallback, and the "closed" name. Only the type names change. The header's `fromMap` declaration has to match this definition, or it won't compile. It's worth grepping for any remaining `ve::` users. The existing model tests, with their `using` declarations moved to `engine`, should pass unchanged. That pins down that the rename alters no parsing result.